The transform helpers `transform_identity` and `transform_copy` only wrap a default-constructed `Transform` and plain assignment. Nothing needs them now that the writer and conversion code take transforms by value. Their callers should use the type directly, and the library should stop exposing these redundant entry points.

`transform_identity()` returns `Transform{}`, so a default-constructed transform is already the identity. `transform_copy` is just assignment. The rest of the codebase is moving to value types: the conversion code sets `proto.transform = Transform{}`, and `write_prototype` now takes a `Transform{}` argument. Keeping the wrappers adds API surface without adding behaviour. Once they are deleted from the transform source, every caller has to switch, including this test file, where `ComposeAppliesTargetThenSecond` and `ComposeRoundsEachSumToSinglePrecision` build `target` and `second` from `transform_identity()`.

I can't keep the helper as a thin inline alias: a name that adds nothing would just invite new callers. Replacing each call with `Transform{}` keeps the tests meaning the same, because both start from an identity matrix and zero translation and then overwrite the entries they care about. The compose tests already check the ordering and single-precision rounding, so they need no new assertions. I still need to grep for any remaining callers, and for the declarations in the header, so the build doesn't break.